Every message box the application raises, in the window and in the data store, is shown with its own blocking exec call. Tests cannot see or answer them without a real modal dialog appearing, so their text and the user's choice cannot be checked. I want every box to run through one replaceable point. Also, a database path containing a NUL character should be refused with the usual "cannot open" warning.

Today DbAccess::showMessage and the new-Id question in updateField each call exec() on their QMessageBox directly. Brevant::askYesNo, the information box after exporting, and the warning reporter do the same. A test that triggers one of them either blocks or has to drive a live modal dialog. I'll route each of these through a single MessageBoxes::exec runner that tests can swap for one that records the box's icon, text and buttons and returns an answer at once. updateField keeps its logic: anything other than Yes still returns true without changing the Id. I'm not mocking each caller separately because one runner covers the window and the data store in the same way. The tests should show that each kind of box reaches the runner exactly once, that nothing appears on screen, and that the runner's answer decides what updateField does.

While in open(), I also want a path with an embedded NUL rejected before db.open(). SQLite would read the path only up to the NUL and open a different file. Such a path names no file, so it gets the same "Impossibile aprire il Db!" message and open() returns false.